Keys typed in the inner edit fields of combo boxes and IP address boxes do not behave as they do in the control itself. Tab and Shift+Tab should move on to the next or previous control, with the window's active control following the focus. Enter and Esc should press the default and cancel buttons unless they close an open list. A window that previews its controls' keys should see these keys too. Inside a container, Enter on a button should press that button. When no control can take the focus, the window should keep it instead of bouncing it back and forth.

Today the preview step that offers a control's key messages to its owning window is a static helper in this file. OnKeyDown, OnChar and OnKeyUp call it for non-window kinds. Inner edit windows, such as the edit of a dropdown combo or the fields of an IP address box, are probably handled elsewhere. They cannot reach that helper, so their keys bypass a window's KeyPreview. I will make it an ordinary function named PreviewKey and declare it in the shared header with the other handlers, so the inner-window code can offer its keys the same way. The three existing call sites only need the new name.

OnNavigate has a flaw for controls that are not window kinds, such as a container. It calls Navigate(window, key) on the container itself, which drops the control the key came from. The window handler further up never learns which control was involved, so Enter on a button inside a container cannot press that button. Instead I will send RTM_NAVIGATE to the container's parent, keeping the key in WParam and the original control in LParam. With nested containers this climbs one parent at a time until a window or dialog handles it. That seems cleaner than teaching Navigate about the originating control, because the window-kind branch already knows how to act on it.

The second problem is in the Tab and arrow branch. FindFocusableControl can return the window itself when nothing is focusable. SetFocus on the window then probably makes the window's focus handling hand the focus back to ActiveControl. That is still the control that passed the key on, so the two trade the focus back and forth. Setting object->ActiveControl to the window first, but only when next equals window, breaks that loop. It leaves the normal case untouched.

Tests should cover several cases. Shift+Tab from an IP address field should reach the combo's edit with ActiveControl equal to the combo, and Tab should go back. Enter and Esc in either inner edit should send BN_CLICKED for the default and cancel buttons, while with the list open they should only close it. The remaining cases are a button inside a container getting pressed by Enter, and a window with no focusable control keeping the focus steadily.